The device log throttle sometimes lets a chatty device reader log more messages per second than its configured share. The window timer can fire slightly early, ending the throttling window too soon. Each window should last at least its full configured length before counts reset.

DeviceLogThrottle arms m_windowEnd as a single-shot QTimer and calls flush() whenever it fires. The timer has the default coarse type, which may fire up to a twentieth of its interval early. When that happens, flush() ends the window before m_window has really elapsed, and the next window opens early. Over a second, a reader can then squeeze in more than m_distinctPerWindow lines. I want two guards. First, switch the timer to Qt::PreciseTimer. Second, check in the timeout handler whether Clock::now() minus m_windowStart is still below m_window. If it is, I don't flush; I call countedAt(Clock::now()). That helper presumably re-arms the timer for the time left, but I need to confirm what it does. Only a truly elapsed window calls flush().

Precise timing alone is not enough, since timers and steady-clock readings can still disagree by a little, so the elapsed-time check is the real guarantee. I read Clock::now() twice in the handler. That is harmless, since the second read is only later. A test should fake an early timeout and check that counts are not reset and no flush summary is written before m_window has passed. It should also check that a timeout after the full window still flushes as before.